Whether the machine's account and group lists "show everyone" is judged from nsswitch.conf, but the file is read differently from how the C library reads it, so some setups are wrongly trusted. A "#" in the middle of a line is treated as a comment. Lines without a colon are skipped. Malformed bracket lists are not recognised as making the library refuse the whole file. The initgroups line is ignored. Indented "+"/"-" compat entries are missed. Groups that share an id under a second name lose their members. The judgement should follow the library's reading and lean to doubt wherever the two could differ.

Today NameServicesListEveryone splits the configuration into lines and cuts each at the first "#". A line with no colon is skipped, and the database name is the text before the colon, trimmed and lowercased. Bracketed text is dropped by counting depth, and it returns false only on an unbalanced bracket. Only passwd and group lines are checked, against files, systemd and a compat that does not reach out. ReachesOut, in turn, looks only for "+" or "-" at the very start of a line.

Each of these rules parts from the C library's parser in a way that can make a directory look absent. The library treats "#" as a comment only at the start of a line, so "files systemd # sss" really names a source called "#" and then sss. A database name ends at a blank or a colon, and the run of blanks and colons after it is skipped, so "passwd files ldap" is a real line. A bracket list with an unknown status, a missing "=", or an action standing where a source name belongs makes the library refuse the whole file, whatever database that line is for. initgroups decides which groups a user gets at login, so a directory named there hides memberships. The compat reader skips leading blanks before "+"/"-".

I will write a small tokenizer that mirrors the library instead of patching each rule. It uses the C-locale blanks and returns either the list of source names or nothing when the library would refuse. A source name runs up to a blank or "[". A bracket holds one or more pairs: an optional "!", a status from SUCCESS, NOTFOUND, UNAVAIL or TRYAGAIN, then "=", then RETURN, CONTINUE or MERGE. Statuses and actions are compared in upper case and blanks are allowed around each piece. A missing "]" or a bracket where a name should start is a refusal. The refusal check runs on every line before filtering by database, and that covers the "hosts" case. A NUL byte anywhere gives false, because the library's string handling would stop there. Where I cannot match the library exactly I lean to doubt: a database named in capitals is read as the lowercase one, and a last line without its newline is still counted.

MemberNames is a separate gap. A group's members come only from the entry the machine returns for its gid. A second name under the same id (groupadd -o) lists members who get that gid too. So I will keep whole GroupEntry values in listedGroups_ instead of bare gids, through a ListedGroups accessor. Listed will search that list. MemberNames will join the members of every listed entry with the gid, skipping duplicates. OtherMember and MembersOf will use it, and the header declarations and comments need updating to match.

Edge cases: an empty source list still means the system's default, so it gives false. A line that holds only blanks, or that starts with "#" after blanks, is skipped. CRLF line endings work because "\r" counts as a blank. "files[NOTFOUND=return]sss" must still give sss as its own source.

Tests should cover each case: mid-line "#", lines without a colon, a blank before the colon, leading blanks, CRLF, a missing final newline, initgroups naming sss and naming files only, negated statuses, glued brackets, unknown statuses, an action with no status, a refused line on hosts, and a NUL byte. I also want a test that builds a directory service with a custom nsswitch layered over the machine's, to check real library behaviour against these readings. Duplicate-gid membership needs a check of its own.